Printed and PDF reports have three problems. Long texts in narrow boxes get cut at the box edge, for example the movement report's date or a centred name in the low-stock report. A name whose box is overlapped by the next box runs into that box. Layouts wider than a portrait A4 page run into the right margin. The preview window also lays out every page before showing anything. I want texts shown whole or visibly shortened and kept inside their boxes. Wide layouts should turn the page so everything fits as placed. Pages should be drawn only when shown or printed, and the PDF title should be the report's heading.

Right now `Report::print` does layout and drawing in one pass. It walks the rows in device pixels, scaling twips by `logicalDpiY()/1440`, and starts a new page whenever the next detail section would cross the page footer. The page count is only known at the end. `createPreviewWindow` hands this to a `QPrintPreviewWidget`, which calls `print` for the whole document, so a long report is fully laid out before anything appears. `drawSection` draws text at the design point size into the item's own rect. That rect clips, so a long date or name simply loses its end, and two overlapping boxes paint over each other. `renderPdf` always uses portrait A4 with 10 mm margins and the caption as title, so a wide layout spills past the printable width.

Every detail section has the same height, so pagination can be pure arithmetic over section heights; no drawing is needed. I'll compute a `Pagination` from a page height in twips and a row count. It holds the rows that fit under the report and page headers on page one, the rows per later page, and the page count. From those, any page's first row and row count follow. Then `paintPage` can draw one page in isolation, and `print` just loops over pages. A preview can ask for exactly the page it shows. The old print-preview window is dropped from this class; the report window will host its own preview widget elsewhere. I'd rather do this than keep `QPrintPreviewWidget`, because that widget always regenerates every page.

The edge cases in the arithmetic need care. A zero-height detail section would divide by zero, so it counts as effectively unlimited rows (INT_MAX/2, leaving headroom for additions). A detail taller than the page must still advance, so later pages take at least one row. The first page may take none if the headers fill it. The report footer goes on the last page if it fits after the last rows; otherwise it gets a page of its own, which then has no rows. `print` should also return 0 when `newPage()` fails rather than painting over the previous page. Coordinates now stay in twips until the final multiply, which keeps the page footer position exact. The pen is set to black explicitly, because a preview widget's palette should not leak into the ink.

For text, I'll first find the visible width of each box. It runs up to the left edge of any non-line item that starts inside it on an overlapping vertical band. I keep a small side padding, the smaller of 30 twips and a tenth of that width, so a right-aligned number does not touch the next box's text. The text is then drawn at design size. If it is too wide, the size scales down proportionally and steps down by 0.25 pt, with 6 pt as the floor. If it still doesn't fit, it is elided on the right. Clipping is switched off so a descender in a low box is not chopped.

Orientation comes from the widest item's right edge: landscape when it exceeds portrait A4's width minus the margins. The title comes from `lblHead` when non-blank, else the caption. That lookup needs a const `item`, so the mutable one delegates to it. Most methods become const, since a preview only reads the report.

Tests should pin down three things. First, the PDF's page count must equal the computed pagination. Each page must hold its first and last row code but not the next row's. Second, long texts in narrow and overlapped boxes must leave ink only inside their box, checked on a rasterised page. Third, the wide layouts must come out landscape with nothing in the right margin.